In the contract's member-plan links, switching off a stored link in a member's or plan's sub-form counts as a removal on the contract at once, while the clerk is still ticking. If the clerk then cancels that sub-form, the link stays on the contract's removed list anyway. A link written back can also lose the member it belongs to, and a link that went away with its member or plan can be brought back by a row shown before.

The contract should see a sub-form's link choices only when that sub-form is saved. Written links should keep their member, and removed links should stay removed.

Right now `MostrarVinculos` takes the form's `m_listPlanoDependenteContratoRemove` as `ARemovidos`. It updates that list as each row's tick changes: a stored link switched off goes in once, and ticking it back takes it out. The list belongs to the contract, but these changes happen inside a sub-form that can still be cancelled. A cancelled edit therefore leaves removals behind that the contract will act on. `gravarVinculo` already runs only at save, through `gravarPlanoDependenteContrato`, so the removed list should be kept there instead. I'll drop `ARemovidos` from `MostrarVinculos` and give `gravarVinculo` an optional `ARemovidos`. After the link is posted, a row with `Tag > 0` is taken out of the list if ticked and appended once if not. A small `gravarVinculos` in the base sub-form can walk the rows and pass the list, so each concrete sub-form only supplies its `TVinculoPlano`.

There are two more gaps. First, a stored link's row never remembers its `ID_DEPENDENTE_CONTRATO`. When `gravarVinculo` writes a new link into the contract table, because the contract's own read never brought that link, the member is left empty. I'll read that id into a new `IdDependenteContrato` when the row is built, and write it only when it is greater than zero. That way an offered link (0) gets nothing written for it. Second, a link that is already listed as removed but is no longer in the table probably went with its member or plan. Writing it again would resurrect it, so in that case I'll return before inserting anything. With removals no longer recorded early, `encherVinculos` can also be simplified: copy the contract's rows, and read the stored ones only when nothing is there. Whether that still covers a contract whose links were never read needs a look.

Tests should check the following:
- A cancelled sub-form leaves the removed list unchanged.
- A saved untick lists the id once, even across repeated saves.
- Ticking back and saving takes the id out.
- A link whose member was deleted is not re-inserted.
- A newly inserted stored link carries its member id.